The document file's read counter is not very useful for the engine's checks. It increments once per pread call, including calls that fail, return zero or are retried after EINTR. So it says how many system calls happened, not how much data came off disk. We want the file to report how many bytes it has actually read. That figure reflects real I/O volume and holds steady however the reads get split.

Right now DocumentFile::piece loops on ::pread until the piece holds the requested size, and it bumps readCount on every pass through the loop. That includes a pass that returns -1 with EINTR and then continues, and a final pass that returns zero or fails. The accessor reads() therefore measures call count, which depends on how the kernel happens to split reads and on interruptions. I'll replace it with readBytes and add n only in the n > 0 branch, next to where p->size grows. The counter then equals the bytes actually placed into pieces. The header accessor becomes bytesRead() with an updated comment. Any caller of reads() (the engine's own checks, probably) needs a look and must move to the new name and meaning.

While I'm in this file I'll tidy two spots without changing behaviour. The comment in BlockStream::makeSubStream gets rewrapped. BlockStream::setPos passes its clamped expression straight to seek instead of going through the temporary i. A test should open a file, read a piece or stream, and check that bytesRead() equals the bytes delivered. It should also check that a short read at end of file counts only what arrived, and that a read of nothing leaves the counter unchanged.